The user's own readings are applied inconsistently. Single-word ruby (F5) gets them from the reading engine. Whole-page annotation and the command-line converter patch them onto each candidate afterwards, by a word-and-context lookup that ignores how the sentence was analysed. The converter also ignores a user-readings file that fails to load.

User readings should reach every path through the reading engine, so all three agree. A damaged file should be reported once, after which readings are produced without it. The converter should stop with the load error instead of running on silently.

Right now `RubyCommands::annotatePage` takes the engine's candidates and, for each one inside the selection, asks `userReadings().lookup` with the text before and after the word. If a remembered reading differs, it swaps that reading in, pushes the old one into the candidates and clears `guessed`. The converter's `Worker` does the same without even demoting the old reading, and it builds its engine with a null user-readings pointer. Both paths second-guess an engine that already knows how to apply user readings within a sentence, including at a focus span. So the same word can come out differently from F5 and from a page run. The fix is to give the engine the user readings everywhere and delete the after-the-fact patching. `annotatePage` then only filters candidates to the selection, and `Worker` passes `&m_user`. Because `m_engine` now takes that address in its constructor, I move `m_user` above `m_engine` so it is constructed first.

Loading needs a clear rule. Today `userReadings()` loads only when `userReadingsFile()` is non-empty. On failure it reports the error but still hands the half-loaded object to the engines. I want a damaged file to be reported once and then kept out of the engines entirely. So `userReadings()` returns a pointer: it sets a damaged flag when `load()` fails and returns null from then on. `readingEngine()` and `pageEngine()` pass that pointer straight through. The load now runs even with an empty path, so I still need to check that `load()` succeeds quietly in that case; otherwise every user without a file would see an error. In `Worker`, the load moves from the constructor into `start()` and its error is returned. It stays after the strip early-return, so stripping never touches the file.

In `insertRuby`, when an omission shortens the base, the shorter base's own reading used to win only if its source was `User`. Now that user readings flow through the engine, that narrow test is the wrong question. What matters is whether the engine read the shorter base in place confidently. So the own reading comes first when it is not guessed, is non-empty and differs. The outer condition still skips this when the full run itself came from the user. What `guessed()` covers, probably the guess source or guessed confidence, is worth confirming.

Tests should pin down these behaviours:
- A page annotation and F5 give the same user reading for the same word in the same sentence.
- A damaged file triggers exactly one error dialog, after which readings match those with no user file.
- The converter's `start()` fails on a damaged file but not in strip mode.
- An omitted-kana selection prefers the shorter base's confident reading over the longer one's.